The bank and cash summary report puts text fields into a blank 129-column line at fixed places. It runs over years of movements, so each line cleaned of control bytes should not need a new string for every field. Printing code needs a way to blank control bytes on a given part of a line it already holds. The result should match what `printable` gives today.

Right now `print::printable` copies its input into a new string and turns every byte below 0x20, and 0x7F, into a blank. A caller that has already written a field into a fixed-width line has to either clean a copy of the field first or rebuild the whole line. The new summary report places two 40-character text fields per movement over a long walk, so I want to clean just the bytes that were written, in place. I'll add `make_printable(text, from, count)` and have `printable` call it on the whole string, so the two can't drift apart.

The end bound is `min(text.size(), from + count)`, so a count running past the end is cut short rather than read out of range. A `from` past the end yields an empty range. I also need to include `<algorithm>` and declare the function in the header next to `printable`. A test should check that bytes outside the range stay as they are, that 0x7F and control bytes inside it become blanks, and that an overlong count is safe.